The queue benchmark and the command-line runner each carry their own private copy of an encode-session factory that never creates a session. Both need the same thing: a model that reads and plans but never encodes, for a dry run or for timing the queue. Keep that factory in one shared place next to the session factory interface, so the two copies cannot drift apart.

Right now the benchmark defines a local `NoSessions` class in its anonymous namespace. It derives from `EncodeSessionFactory` and its `create` returns nullptr. The CLI runner has an identical class, used when `options.dryRun` is set. I'm moving one copy to sit after the `EncodeSessionFactory` declaration, under the name `NoEncodeSessions`, with a comment on what it's for. Both callers then use it. I considered a shared test-support header instead, but the CLI dry run ships in production code, so the type belongs with the interface.

The benchmark then only needs its local class deleted and the variable retyped. It probably already reaches the factory header through AppModel.h, which is worth confirming before I rely on it. While I'm in the file I'm putting the includes in alphabetical order within their groups. Nothing about the behaviour changes: `create` still returns nullptr, and the model should get no session. So the existing benchmark output and the CLI dry-run tests are what need to keep passing. A dry run should enqueue and report jobs without starting any encode.